The main window still greys out the Setup preferences, Setup scales and About menu items. Double-clicking the product label or the event lines does nothing. The windows behind these gestures now exist, so the operator should be able to open each one from the menu or with the double-click. The title bar also carries a hard-coded product name and version string, which goes stale.

Right now mainfrm's build_menus disables prt, setup, setup_scale, setup_tcp and about as windows "not part of the program yet". Its signals cover start/stop, channels, charts, the panel label, the resolution option, password setup and the alarm-inhibit label. The title kTitle is a literal " Orlane / Vesk Data Logger  Version 2.10_4". I want the window to stay a thin view that only reports gestures. So I add signals setup_Click, setup_scale_Click, about_Click, Lbl_QX_logger_DblClick and Text_status_DblClick, and let program route each one to openers_. That matches how setup_passwd_Click already works and keeps dialog logic out of the window. After scale changes, the program also reapplies the update period. The setup dialog needs to change what the window shows: whether a start channel is offered, relay labels, and which strip-chart channels are visible. So mainfrm also implements a setup_view interface, and openers gets the window passed in as that view. The panel's one-way hide_chart_channel becomes set_chart_channel_visible, because setup may turn a channel back on. The title is built from product_name() and program_version() so the version lives in one place.

Text_status is a QPlainTextEdit. A double-click there would normally select a word, so I filter its viewport, consume only a left-button double-click, and emit the signal. Everything else falls through to QMainWindow::eventFilter. Only prt and setup_tcp stay disabled. Tests should check which items are enabled and that each menu item or double-click opens the expected modal window.